The widget model's test helpers repeat themselves. Two test files each define their own table-holding screen class. The table tests close and reopen the same namespaces partway through for no reason. The test for a table that shrinks for the keyboard builds a whole log screen just to move the table: a toolbar, a text field, and a keyboard-notification observer with frame arithmetic. That mixes keyboard and toolbar behaviour into a table test. I want one shared table screen that the test files can use, a single namespace block in the table tests, and a keyboard-shrink test that checks only the table.

The table tests define a TableScreen in their anonymous namespace. It holds a RowSource and a TableView, wires the source in as both data source and delegate in viewDidLoad, and counts touchesEnded. The front-end tests have a second TableScreen with the same shape and some differences. It takes an existing source, builds its table in viewDidLoad at Rect{0, 0, 320, 416}, which is the navigation content area, and sets the title "Rows". Two classes with one name doing nearly the same job invite drift. I'll move the table-test version into the shared helper header in zt::test, next to RowSource, and update that header's opening comment to mention it.

The front-end fixture then builds test::TableScreen with rows {30} and that 416-high frame, and takes its source from screen->source. The screen member must be declared before source so that it is initialised first. The title moves to SetUp and is set before showNavigation. I still need to confirm that calling setTitle before the view loads sets the same title the old viewDidLoad did. While I'm in that fixture, I can also have the key test give row {0, 2} a detail disclosure button, press Right, and check detailTapped. The shared RowSource already records detailTapped. RowSource's reused counter looks like nothing reads it. I'll search for uses before dropping it along with the branch that bumps it.

In the table test file, the anonymous namespace and zt::test are closed and reopened twice, once before FieldRows and once before LogScreen. These splits carry no meaning, so I'll collapse them into the one block the file opens with.

LogScreen is the larger problem. It subclasses TableScreen, gives row 0.0 a height of 250 and other rows 30, and adds a TextField inside a Toolbar. It also observes UIKeyboardWillShowNotification and, from the keyboard height, recomputes the toolbar frame and a table frame of 460 + 15 - (k + 60) - 44, then scrolls to {1, 1} at the bottom. The test taps the field and expects a height of 155. The screen text it checks includes the toolbar line and "keyboard: standard". So the test depends on keyboard bounds, notification delivery and toolbar rendering, while the behaviour it cares about is purely the table's. It also has to remove its observer in the destructor.

My plan is to drop LogScreen and, in the test, use a plain TableScreen with rows {1, 2}, a 450-high frame and the same heights. After showNavigation, the test sets the table frame to 155 high and calls scrollToRowAtIndexPath({1, 1}, Bottom, true) directly. The content is 250 + 30 + 30 = 310 high, so the offset should be 310 - 155. At that offset row 0.0 spans 0 to 250 and the visible band runs from 155 to 310, so every row still overlaps the view. The test should pin down these points:
- No cell is rebuilt after clearing built.
- cellForRowAtIndexPath({0, 0}) returns the same cell as before.
- The screen text lists just the title line and the three rows.
- Tapping row 0.0 succeeds and selects it, which shows the tap lands in the visible part of the tall row.

I'll rename the test to describe this and note in a comment that it is the transfer screen's case.

Losing the end-to-end path from keyboard to layout is acceptable here. How the keyboard appears and what it sends belongs in the editing tests, if anywhere. The table test should fail only when the table misbehaves.